Text pasted from PDFs, web pages and e-mail still comes out messy. Stray spaces, lone or dash list markers, broken hyphenated words, page headers and footers, and lost e-mail structure or headings all survive the current cleaning. Users want the built-in presets to include ready-made choices for PDF text and web text, so this material cleans up well without hand-tuning every option.

The settings table grows from 44 to 51 keys. Seven new repair flags are added to the numbers, which go from 33 to 40. Two new built-in presets, "PDF Text" and "Web Text", are appended after "Acrobat PDF" in the fixed built-in order. The built-in values live with each number setting in the order of the built-in names, so every row needs six values instead of four. The new flags stay off in the first four presets, so those presets behave as they do now. "PDF Text" is "Acrobat PDF" with every repair turned on. "Web Text" is "Full Cleaning" with the space, list-marker, e-mail and heading repairs. Keeping the presets as flag-only variations fits the existing rule that the built-in presets differ only in their flags, so I don't need a separate preset mechanism.

In this filter test, the `builtin_presets` list gains the two names. `--list-settings` now prints 51 lines. The preset listing expects 10 names in place of 8: six built-ins plus the user's presets. The tests should pin down three things: these counts, that the built-ins come first in their fixed order, and the sorted positions of the new names in the UI selectors. Stored records from older versions will lack the new keys. I still need to check that each new key has a fallback, so those records aren't thrown away as damaged.